The cassette filter designs keep their own precomputed sines and cosines for the fixed-frequency low shelf and four peaks. They must retune through a separate sin/cos entry point that has to reproduce exactly what the filters' ordinary parameter setting computes. That duplicated state makes the design code harder to follow and easy to get out of step. The designs should retune those filters the ordinary way, with the same sound as today.

Today `prepare` works out the sine and cosine of the low shelf's angle and of each of the four peak angles. It asks the shelf, and `peak1` for every peak, for `omegaFor` at its current sample rate, passing `false` for the double-precision shelf and `true` for the float peaks. It stores the results in `lowShelfAngle` and `peakAngles`. `design` then calls `setParametersWithSinCos` with those stored values, so it skips the trigonometry on every retune. The comment there admits the point: the numbers must match what `setParameters` would compute anyway. So correctness rests on the cache matching the filter's own maths bit for bit, and on the filters already having their sample rate when `prepare` reaches that code.

I am dropping the cache and calling `setParameters` directly for `lowShelf` and `peak1` through `peak4`. The gains stay `-2.5 * b` and `decibelsPerBake * b`. This also removes the `FixedAngle` template and the two angle members from the class declaration. The shelf and peaks then compute their angle from their own sample rate at retune time, so the ordering in `prepare` no longer matters. The cost is one sin/cos per filter per `design` call. That is probably negligible next to the rest of the design work, but it is worth a glance if `design` runs per sample. VhsStage has a similar per-frequency angle cache and gets the same treatment.

A test should check that the sets `design` captures, and the audio rendered from them, are unchanged for a range of bake values and sample rates. Ideally it compares bit for bit, since the old path was meant to reproduce `setParameters` exactly.